When the inputs change and the shown answer no longer matches them, the answer and its labels turn grey. The working window opened from the answer menu still shows that stale working in normal black text, which makes an outdated calculation look current. The working should turn grey whenever the answer does and return to normal ink when the answer does again.

Today WorkingWindow::Open and Show take only the working lines. DrawLine picks its ink from COLOR_BTNTEXT, lightened for Detail lines, with no idea whether the answer is stale. MainWindow already knows this through form_.AnswerIsStale(), so I pass that flag into Open and Show rather than have the window ask the form itself. I keep it in a dimmed_ member and base the text colour on COLOR_GRAYTEXT when it is set, so Detail lines still come out lighter than the rest. Show calls Refresh, which probably redraws only when the view's text changes. Staleness can flip while the text stays the same, so when the flag changes I invalidate the window and all its children myself. Both places in MainWindow that call into the window need the new argument: Sync, and the Show Working menu command.

For the test, I extend PreviousAnswerDrawnGrey. I open the working through the answer menu before stepping through the changes and add the window's first line, kWorkingFirstLineId, to the controls whose ink is checked. In every step it must read grey or black exactly as the answer labels and Line3 do.